When the picture view lacks focus, clicking on the picture just to give it focus also discards the current selection whenever the click lands outside it. The next recognition then covers the whole page instead of the chosen area. A plain click, anywhere, should leave the selection untouched. Only a real drag should replace it.

Right now mousePressEvent records whether the press landed on the selection, by checking hitTest's result against selection::None and storing that in pressedInSelection_. In mouseReleaseEvent, if the gesture is still Drag::Pending, meaning the mouse never passed the drag threshold, and the press was outside an existing selection, it calls removeSelection(). That is the cause: a focus click outside the selection wipes it out. The fix is simply to drop that branch and stop tracking pressedInSelection_, in both the press handler and the header. I don't want a narrower rule, such as only keeping the selection on focus-in clicks. Clearing the selection with a click is an easy mistake to make and costly to recover from, and drawing a new rectangle already replaces the old one.

The test should check four kinds of clicks: inside the selection, outside it on the picture, on a handle, and beside the picture. After each, the selection must be unchanged and selectionChanged must never fire. It should also cover a press that moves less than the drag threshold, which still counts as a click, and confirm that a real drag outside the selection draws a new rectangle in its place.